Several test classes (duty rules, pilot rules, aircraft archive, TDM currency) each carry their own private helpers for running a raw SQL statement and reading back a single value. The copies have drifted apart: some go through a query object with named parameters, one goes through a prepared statement and records a local write, and one binds a single ":p" parameter. Tests should all use one shared helper on the common test fixture for raw SQL setup and single-value checks, so that binding and write bookkeeping behave the same everywhere. The checks themselves must not change.

The duty rules test has two private helpers. exec is a one-liner that forwards to m_dm->adcOps.execute. scalar builds a db::Query on adcOps, binds each value as a String parameter named P1, P2 and so on, opens the query and returns the first field of the first row, or an empty QVariant when there is no row. The tests use scalar to count ShiftLog, SCHEDULE, DUTYSCHEDULE, ChkRides and Ratings rows and to read On_Duty and Off_Duty back. They use exec to insert a linked ShiftLog row, create the refuse_bad trigger and backdate ChkRides.

The pilot rules test has the same pair. The aircraft archive test has a scalar that takes one bind and only sets ":p" when the SQL contains it. The TDM currency test uses Statement with bindAll, and its exec also calls noteLocalWrite, which the others skip. Four versions of one idea is the problem. Whether a write gets noted now depends on which test class runs it, and each new test class is tempted to paste yet another copy. All of these classes already own a ModuleFixture through m_fx, so that is where the helpers belong. I am moving them there as m_fx->exec and m_fx->scalar and dropping the private declarations and definitions from each class.

I could instead keep the Query-based version as the canonical one, since three of the four files use it. But it ties binding to placeholders named P1..Pn, and the aircraft test uses ":p" while the inserts use "?". The shared scalar has to bind by position, whatever the placeholder names are. That is what the Statement with bindAll in the TDM currency test already does. I still need to look at how the fixture's version binds. The queries in this file use both ":P1" and no parameters at all, and the aircraft count passes its single value as a one-element list, so all of those forms must work. The shared exec should probably also note the local write, as the TDM version did. That needs checking against the other callers, so that the inserts and the trigger creation done here still leave the open datasets behaving as the tests expect. The refresh after the ShiftLog insert in linkedShiftNotDeleted stays either way.

There are edge cases on reads. The old scalar bound everything as String. Entry_No and Pilot_No are strings, so positional binding of the QVariant should match the same rows. On_Duty and Off_Duty are read with toDateTime and compared with z(2026, 3, 11, 3) and z(2026, 3, 11, 11). The value the fixture returns for those columns has to convert to the same QDateTime the Query field produced, and that is the comparison most likely to break if column typing differs. COUNT(*) always yields a row, so the empty-result path matters little here, but it should still return an invalid QVariant.

Besides this file, the pilot rules, aircraft archive and TDM currency tests switch to the fixture helpers in the same way. The fixture itself needs the two methods, with scalar defaulting binds to an empty list. Some long QCOMPARE lines now wrap because the calls are longer.

No new test is needed. Every existing assertion stays as it was: the row counts, the trigger message in batchShiftsAllOrNothing, the schedule and ratings counts, and the On_Duty and Off_Duty timestamps. If they all pass through the shared helpers, the fixture binds and reads the same way the local copies did.